The partition repair tests have no case where the unfinished event's end marker lands exactly in the slot of that event's first key-frame entry, at the top of the first piece. The repair code treats this layout as an impossible case and logs a warning. We want coverage proving that repair still completes, prints the "this is impossible,bad luck!" message, keeps the two earlier complete events and drops the damaged last one.

The parameterized PartitionRepairTest builds a store from a RepairCase, attaches it, and checks the repair log line and the listed events. The existing cases cover a wrong event number, an end marker at the top of a later piece, a lost end marker, damage before the event, and a store with no events. None of them puts an iframe end record directly over the last event's first key-frame entry. That position is probably the branch in the repair scan that logs "this is impossible,bad luck!". It is worth pinning so that a refactor of the scan can neither crash nor silently keep the event.

I'll add a boolean to RepairCase that defaults to false, so every existing row keeps its meaning. Then I add one row, "iend_at_the_top_of_the_first_piece": in-event damage, no virtual key frames, 10 seconds, not completed, with the new flag on. When the flag is set, and before attach, the test writes a zeroed rfs::iframe_info_t whose magic is rfs::kIFrameEndMagic. It goes at dataBase(file.fileIndex) plus last.kfTop minus the record size, which is the end slot overwriting the event's first key-frame entry. I build on the existing writeRecord helper rather than inventing a new way to corrupt the file.

The assertions stay the shared ones: the "sucess" repair line and two listed events because completed is false. They gain one extra check, that the impossible-case message was said. Whether the repair code emits exactly that text in this layout still needs a look at the scan, since the test depends on it.